The rule for reconstructing a cow's last calving date from her saved record is kept privately in this state-reading file, and "not calved" is signalled by a 0 date. The herd simulation has its own view of that date, and the two could drift apart. The calving rule should have one shared definition with an explicit "no calving" result, so every reader derives the same date.

At present `read_state` calls a file-local `last_calving`. That function returns the cow's `kLastEvent` when `kService` is 0. Otherwise it subtracts `kServiceIntervalDays * s` and `kServiceOffsetDays` from the last event, and keeps the result only if it is later than birth plus `kFirstServiceAgeDays`. When it is not, it returns 0. The caller then treats `calving > 0` as "has calved". That logic really belongs to the dynamics rules, and the interval, offset and age constants it uses already come from `dynamics`. So I am moving it to `dynamics::last_calving`, returning `std::optional<int>`, and deleting the local copy. An optional states "no calving" directly, so the check no longer leans on 0 being an impossible date. Putting it in dynamics also lets the simulation and the reader share one rule and not keep two copies.

One edge case changes. With the old check a last event of 0 on a cow with no services yields 0, which means not calved. The shared function has to keep that mapping, or an empty last event would start counting as a calving at day 0. At the call site the test becomes `calving && last_date - *calving <= kCompleteLactationDays`, which is otherwise the same as before. I still need to confirm the new header is included here. A test should pin down three cases: a cow with no services, a cow whose implied date falls before first-service age (expect nullopt), and a cow whose lactation is still running and so has `kRecComplete` cleared.